The memory retriever's symbolic rules work only on Python dicts today. These rules decide whether the symbolic filter runs at all, and they read an analysis record's persons and time filter into a query. Because they live only in the binding layer, nothing can test them without Python. They should move into the engine and work generically over any analysis record. The Python binding would then behave exactly as it does now, and a plain C++ test could check the rules. This matters because the two rules read missing fields differently, and that difference needs to be kept and checked.

In the binding, `symbolic_query(nb::dict)` builds an `engine::SymbolicQuery`. It reads persons with `hit_get` and an empty-list default, and lower-cases them only when they are truthy. It reads time_filter with `hit_get` and a none default, and sets a lazy `range` lambda only when that value is truthy. The `steps.narrows` lambda in `retrieve` is separate. It indexes `analysis` directly for both keys, so a missing key raises. It returns true when persons is truthy or time_filter is not None. So an empty-string time filter narrows the search but yields no range. Both rules are tied to `nb::dict`, so only Python can exercise them.

I want to lift both rules into the engine's record header as templates over an accessor `A`. The header already uses this pattern for `lay_out_analysis` with a record type `R`. The accessor exposes `item` (which fails when the key is missing), `get` (which gives a false value when missing), `truthy`, `is_none`, `lowered` and `range`. Writing a C++ port of the rules would duplicate the logic. The accessor keeps one definition and lets Python truthiness stay in the binding. The binding gets a `PyAnalysis` wrapper. `item` indexes the record, and `get` calls `hit_get` with none as the default. One change here: persons now defaults to none rather than an empty list, which is equally falsy, so behaviour stays the same. The `range` lambda must hold the time filter by `nb::borrow`, because a bare handle could dangle once the record goes away. Both `symbolic_query` and `steps.narrows` then call into the engine.

Edge cases to keep:
- `narrows` short-circuits, so with truthy persons it never reads time_filter, and a record with persons alone is fine.
- A record missing persons must still fail in `narrows`.
- `symbolic_query` on an empty record gives no persons and no range.
- An empty-string filter narrows but produces no range.
- Persons such as "Ann,BOB" come out lower-cased.

For the test, I'll write a small `TextAnalysis` accessor over a map of optional strings. A missing value or nullopt stands for none. A present value is a comma-separated list, and "" is empty and falsy. `item` uses `map::at`, so a missing key throws `std::out_of_range`. `range` returns a fixed `DateRange`. A table of cases should pin down `narrows`, the lowered persons, and whether a range is set, with the empty-filter case called out. Separate checks should cover persons alone, the throw when persons is missing, and the empty record. The test file needs `<cctype>`, `<functional>` and `<stdexcept>`, and I should still check that the engine header it includes makes `SymbolicQuery` and `DateRange` visible.